At quit, a final SMC write is probably needed, such as handing control back. It has to happen after the event loop can no longer run. Today every write goes through the asynchronous path, so the app exits without waiting and the write may never land. We need a blocking write that is bounded in time, logged, and reports whether it succeeded.

Today PrivilegedWriter only offers setKey_external. It drops the write when no authorization is held, and otherwise hands the tool off through m_runner without waiting. The outcome reaches the log and the written signal later, through the event loop. At quit there is no loop left, so that path cannot work. I'll add writeNow. It takes the password explicitly, from Authorization::passwordForQuit, which never shows the panel. It takes a QDeadlineTimer so quitting can't hang, and it calls m_runner.runNow synchronously. runNow and its RunResult, with started, exitStatus, errorLine and authorizationRefused, need to exist in PrivilegedRunner. I'm returning RunResult rather than a bool so the caller can report why a write failed.

There are a few edge cases. If m_toolPath is empty or not executable, the function returns early with an errorLine and does not emit written. A refused authorization still calls m_authorization.refused(). Success means started and exit status 0. Tests should pin down the missing-tool result, success and failure logging with the written emission, and the refused-authorization bookkeeping.